Menu panels have three limits. Each one shows any pending notice as soon as it appears, with no way for a panel to leave that notice for another screen. A confirm screen registered for two held-reply codes is never told which code it is opening for. And every menu column is fixed at 170 wide. Panels need to opt out of the notice, confirm screens need the reply code, and columns need a chosen width.

Right now `viewWillAppear` in FeatureMenuPanelViewController always reads `Globals::pendingMessage()` and shows it when it is non-empty. Some panels should not do that. The notice belongs to whatever screen comes next, and reading it here probably takes it out of the queue. I'll put the read behind an overridable predicate on the panel. It should default to showing, so current panels behave as before. I'm not making a per-instance flag because a subclass knows its own policy. The held-reply check that follows stays unconditional.

In `openConfirm`, the confirm's `open` callback gets only the input command. A confirm screen that serves two reply codes therefore has to guess the code from the text. I already have `code` in hand, so I'll pass it along. That changes `Confirm::open` in the registry, and every `registerConfirm` lambda in the feature areas must accept the extra int. Those need a look.

`createMenuColumn` hard-codes 170 for `ImageUtil::createHorizontalButtons`. I'll make the width a parameter. Existing callers either pass 170 explicitly or rely on a default in the header, which I still need to check.

Tests should pin down three things:
- A panel that opts out does not raise the notice when it appears.
- A panel that keeps the default still does.
- A two-code confirm screen receives the right code for each held reply.